Opening a study with several hundred file lines freezes the window for seconds, because every file line becomes a row of widgets. The study reader should refuse such files at a lower line count, so opening stays quick. The warning shown should name the new limit.

The reader accepts up to maxEntryLines parameter and file lines, currently 1000. The header comment estimates each file line at some 50 kB of widgets and about a millisecond. That comment understates the cost. Per-row time can reach a millisecond or more, so a study with many hundreds of rows already takes seconds to open. I'm lowering the cap to 500 and rewording the comment: about 40 kB, up to a millisecond or more. I considered making the widget rows cheaper instead, but that is a much larger job. Capping at the reader is a one-constant change and keeps the existing "too many lines" path.

The test that builds an over-limit file has to follow. It currently writes 1001 copies of "F comm beam.comm D 1" and expects a message naming 1000. It should write 501 copies and expect " has more than 500 parameter and file lines and was not read". That keeps it one past the limit, so it checks the boundary and not only a huge file. The message text presumably comes from the constant, which I still need to confirm. Other places that state 1000 also need a look.